When the configuration directory has no file for a layer, the user_ro and product layers are read only from the maps folder under the runtime directory. They should first come from the system's configuration directory, so that system-wide read-only and product settings take effect. Saves still go to the configuration directory.

Today MapsLayerFile builds the maps-folder path below RuntimeDirectory() and returns it whether or not the file exists. Every caller then checks on its own: ReadLayerFile uses FileExists, and SyncLayerFromFile uses IsRegularFile and clears the path when the check fails. Nothing ever looks at a system configuration directory, so the user_ro and product layers can't be supplied system-wide. I'll replace this with one fallback function. For user_ro and product, it returns the system directory's file when SystemConfigDirectory() is non-empty and the file is a regular file. Otherwise, and for every other layer, it returns the maps file only if that is a regular file, and an empty string in all remaining cases.

Folding the existence check into the function means callers get a single meaning for "empty" and no longer drift apart with FileExists in one place and IsRegularFile in another. I match the layer name after FoldedLayer, so any casing works. The maps path, though, still uses the layer name as given. Declaring SystemConfigDirectory is needed, and the platform that carries the library in the module's own folder returns an empty string, so it keeps using the maps folder. A save must still write to the configuration directory. Tests should cover these cases: system file preferred over the maps file for product, maps used for other layers, maps used when the system file is missing, an empty result when neither file exists, and uppercase "Product" still matching.